Closing a serial port whose line has stopped draining can hold the caller for a long time, up to 30 s on a serial port, while the driver waits to send output that will never leave. This also happens when the port is closed only to reopen it at another speed. Close should return promptly and drop what the line cannot take. It must still keep the guarantee that a command queued just before a speed change leaves whole, at the old speed, after everything queued before it.

Today `close()` calls `handOverQueued()` when the port is open. That loop runs at most 64 passes while `bytesToWrite()` is above zero and `driverHasRoom()` holds, and passes our queue to the driver. Then it clears the error and closes. On a line that has stopped draining, bytes are still pending after the handover, and closing waits for them. That stall blocks everything behind it. In the end-to-end test with two stalled output lines it probably also ends in an error dialog, so that test should now assert that `dialogs.boxes` stays empty.

I won't skip the handover. That would lose the command queued just before a speed change. A blocking wait for the bytes to be written is no better than the current stall. The fix is to hand over first, and then, only if `bytesToWrite()` is still above zero, call `m_port.clear(QSerialPort::Output)`. That drops what is left and also the driver's own pending output. A line that far behind loses its queue with the port anyway. When the handover empties the queue, nothing is cleared, so a healthy line keeps its bytes. I'll also reword the comment on `handOverQueued()` so it states the speed-change purpose.

The new test uses a pty. It fills the write queue in 1 KiB blocks until `writeRoom()` drops below `kWriteQueueBytes`, capped at 16 MiB. Then it queues a 12-byte command and drains the master once without running the event loop, so the driver has room again but the queue has not been handed over. After closing and reopening at 9600, the master must have received every queued byte plus the command, with the command last.